In the cash-book window, the "Total de Resultados" label and the "no results" notice go stale. They are refreshed only when a filter or "Exibir Todos" is applied. After an entry is added, corrected or deleted, they keep showing the old count, and a deletion that empties the list leaves the notice hidden. Separately, typing in the "contains" filter combos gets autocompleted to the first matching item, which narrows the list to that item instead of everything containing the typed text. The count should always match the rows listed, and the filters should use exactly what was typed.

Today `listar` cancels `m_total`, stores `m_condicao`, reopens `m_caixa` with the filter SQL, and then sets the visibility of `lbNenhumResultado` and `lbtotal` from `m_caixa->isEmpty()`. Probably it also starts the count that fills the total text. `adicionar`, `editar` and `apagar` only call `m_caixa->refresh()`, and `adicionar` also calls `first()`. None of them touch the count or the labels, so after any of these the total and the empty notice describe the list as it was before. A correction can also move an entry out of the current filter, so even an edit can change the count.

I'll split `listar` at the point after the reopen. The part that cancels `m_total`, checks emptiness and updates the labels becomes its own `contar()`. `listar` calls it after reopening, and each mutator calls it after its refresh. In `editar` I only refresh and count when `corrigirLancamento` reports a change, so the single-statement `if` needs braces. In `apagar` the count goes before the success message. Cancelling `m_total` first stays inside `contar`, so a count still in flight is dropped before a new one starts. I could have re-run `listar(m_condicao)` instead, but that would reopen the query and lose what `refresh()` preserves.

For the combos, `setInsertPolicy(NoInsert)` alone still leaves the default completer. That completer fills the edit with the first item that starts with the typed prefix, so a contains filter typed as "vend" would become a single item. Setting the completer to null keeps the raw text.

Tests should pin down several things. Adding to a filtered list bumps the total. "Exibir Todos" followed by a deletion drops the total by one. A deletion that empties a filtered list shows `lbNenhumResultado`, hides `lbtotal`, and still shows the success message. A data-driven test should type prefixes key by key and check that every account containing them is listed.